When a lost move's rest is waited for and then found to be none, the cached order-list answers that missed it stay in memory. The retry seconds later reuses those same stale answers, so the rest can never show up. The next look-up should ask the exchange afresh instead.

Answers to listCurrentOrders and listCleared asks are kept in memory under a key built by keptKey from the job, the ask and a scope. That way a retry only re-asks what it did not learn. This is fine for settled records. But when MoveSearch concludes that an old exchange order's rest is missing, the answers that led there stay kept. Any later look-up for the same oldExchangeId_ reuses them and reaches the same conclusion, even though only a newer answer could show the rest. The fix is to drop, under keptMutex, every kept entry whose key starts with keptKey(job, "", scope).

Because the kept map is ordered, I can start at lower_bound of that prefix and erase until a key no longer shares it. This works only if keptKey places the scope ahead of the body, which I should check. An empty body has to yield a pure prefix, so that one scope's entries cannot be mistaken for another's. MoveSearch calls this right where the rest is found to be none, next to noteRestMissed, and the header comment needs updating too. A test should check three things. After the rest is missed, the next look-up asks the exchange again and does not reuse the kept answer. Answers kept under other scopes survive. A settled record found stays kept.